Today the OPC UA source can only poll values by reading the tag list on demand. RtSource already has a subscription interface, but an OPC UA source cannot take part in it, so callers who want server-side monitored items and change notifications cannot get them from an OPC UA endpoint. The OPC UA source should support subscribing to its tag list, then polling, acknowledging, resuming, reporting status and unsubscribing. Failures should name the server address and leave the source marked broken so the next poll recovers. NodeId values written as text should keep resolving against the session's namespace table.

UaSource currently owns a single UaSession. It maps tag descriptors to NodeIds and reads them in batches. valid() simply checks that the session exists and is usable. There is already a SubscriptionEngine that works over a SubscriptionServices interface, and there is UaSubscriptionServices, which can take ownership of a session. So rather than write a second subscription path inside UaSource, I want to wrap them. On the first subscribe, the source moves its session_ into a new UaSubscriptionServices and builds an engine on top of it. From then on the source is subscribe-only, and read() throws a logic_error. I declare engine_ after subscription_services_ so that the engine is destroyed first. The destructor calls unsubscribe(), which is noexcept.

Errors go through a small guarded() template. Logic errors pass through unchanged because they are caller misuse. Any other std::exception sets subscription_broken_ and is rethrown as a runtime_error that carries the address, via naming_address. Once an engine exists, valid() reports !subscription_broken_ instead of checking the session. poll() calls resume() first when the flag is set. resume() only clears the flag after the engine's resume succeeds, so a failed resume leaves the source broken. Calling poll or resume before subscribe is a logic_error. acknowledge and subscription_status are harmless no-ops or return defaults when nothing is subscribed.

The engine's emit currently calls to_value_object without a namespace table. That means NodeId values written as text would lose their URIs, unlike read(), which passes the namespace table. To fix this I add a namespace_array() to SubscriptionServices, defaulting to an empty vector so fakes don't break. UaSubscriptionServices overrides it from its session. Tests should cover these points:
- a read after subscribe throws;
- a failing poll marks the source invalid and the message names the URL;
- the next poll resumes and becomes valid again;
- a failed resume stays broken;
- emitted NodeId values use the namespace table.